Two problems show up on the client side of the shared engine server. The server can now reload its definitions on SIGHUP and switch to them, but a client already attached to it then stops getting new connections and quietly falls back to loading its own private engine, which defeats the point of a shared server. Scanning a block of memory, such as a process image, never goes to the server at all and always loads a private engine. Clients should keep using the server across a definitions reload, and memory scans should be served by it too.

Today `RemoteEngine::connect` does all the handshaking inline. It connects with `connectTrusted` under `HelloSeconds`, sends `Hello`, expects a `HelloAnswer`, and checks that the version matches and that `identity.sameDefinitionsAndLimits(wanted)` holds. It then records `served`, applies `limitTransfers` with `AnswerSeconds`, and hands the connection to the new object. `openConnection`, used whenever the pool has no idle connection, gets its connection by calling `connect` again. That builds a whole throwaway `RemoteEngine`, then pulls the socket back out of its `m_idle` under its mutex. It works, but it is roundabout, and it applies the same strict definitions test to every later connection.

That strict test is the cause of the first problem. Once the server has switched definitions after a SIGHUP, its greeting carries a different identity, so `sameDefinitionsAndLimits` fails for every new connection. The remote engine then falls back to `privateEngine()` for good, or for as long as it lives. That costs a full engine load in the caller just because the server did the right thing.

I will pull the handshake out into a free helper, `greet`, in an anonymous namespace. Its flag, `anyDefinitions`, relaxes the check to `sameLimits`. `connect` keeps the strict check, because a caller asking for a particular set of definitions should only attach if the server serves exactly those. `openConnection` calls the helper with the relaxed check and gives up the detour through a probe object. Limits still have to match, since they govern what the server will accept and how the client frames requests. Definitions may differ, because the caller sees one whole engine and then the other, just as after its own reload. The `served` identity from `openConnection` is discarded. Whether anything should learn that the definitions changed is worth a look later, but nothing here depends on it. As a small bonus, `connect` now greets before allocating the `RemoteEngine` at all.

For memory scans, the server only tests descriptors: the request goes out with an fd. The natural way to reuse that path is to put the bytes into an anonymous `memfd_create` file with `MFD_CLOEXEC`. I write them out fully, seek back to the start, and send `TestRequest { options, name }` through `askServer` with that descriptor. A null name becomes an empty string. `writeAll` loops over short writes and retries on `EINTR`. A zero or negative return counts as failure. Any failure, whether creating the memfd, writing, seeking or the server call itself, falls through to the existing private-engine path, so behaviour is never worse than today. A zero size writes nothing and still sends an empty file, which seems acceptable. The `UniqueFd` closes the memfd on every path. `askServer` taking a descriptor is presumably what `scanDescriptor` already uses, and I should check that it does not assume a regular on-disk file. The server side checks descriptors as `usable`, so I need to confirm that a memfd passes there. I also need `<sys/mman.h>` for `memfd_create`.

The server half comes separately: `switchTo`, a shared `ServedEngine`, and closing outdated idle connections. Because the server drops idle connections of the old engine, my pool will see those sockets fail and then call `openConnection`. Accepting new definitions is exactly what makes that recovery work.

Tests should pin down several behaviours. A `RemoteEngine` connected before a SIGHUP switch keeps being served by the server afterwards, without a private engine being loaded. `connect` itself still refuses a server whose definitions differ from `wanted`. Differing limits are refused on both paths. `scanMemory` on a known sample gives the same verdict through the server as a private scan of the same bytes would.